Transform's matrix, colorTransform, concatenated transforms and pixelBounds can only be reached by name through reflection or through the limn-prefixed getters and setters. C++ callers want plain accessors like the ones display objects are getting, with the by-name list and the accessors kept in step.

Today Transform exposes limnGetMatrix/limnSetMatrix, limnGetColorTransform/limnSetColorTransform and the read-only concatenated and pixelBounds getters. Its staticClass registers each of them by hand with a chain of property<> calls. Adding plain accessors by hand would mean listing the same five properties a second time, and the two lists could drift apart. Other classes such as DisplayObject, Sound and BitmapData are moving to a single X-macro list, so I'll do the same here. LIMN_TRANSFORM_PROPERTIES will take RW and RO. Expanding it in the header with RT_ACCESSOR_RW/RT_ACCESSOR_RO gives the accessors. Expanding it in staticClass with RT_BIND_RW/RT_BIND_RO replaces the hand-written chain.

The setter parameter types have to match the existing limnSet signatures, which take const shared_ptr references. staticClass will probably need its alias to be Self instead of T, because the bind macros likely refer to Self; I still need to check Accessors.h to confirm that. A test should check two things. First, the five names still resolve by name with the same read/write split. Second, matrix()/setMatrix() and the read-only accessors behave the same as the limn calls.